The same small ASCII text helpers (lower-casing, case-insensitive comparison, trimming spaces and tabs, hex digit values, splitting comma lists) are copied across the HTTP, URL and proxy code, and some copies use locale-dependent `std::tolower`. I want one locale-free set shared by all of them, so protocol text compares the same way everywhere.

Today the HTTP response parser keeps its own `hexValue`, `asciiLower`, `equalsIgnoreCase`, `trimBlanks` and `forEachListElement` in an anonymous namespace. The URL code has another `hexValue`. The request code has an `equalsIgnoreCase` built on `std::tolower`. The proxy code lower-cases with `std::tolower` in `lowerCase` and splits and trims `no_proxy` by hand. Since `std::tolower` follows the current locale, header names and host names could compare differently depending on the environment. I am declaring the helpers once in the shared text header, with `forEachListElement` as a template there and the rest defined in the text source, and renaming `hexValue` to `hexDigitValue`. The callers then drop their copies and include the header. The request file probably still needs that include checked.

In `bypassesProxy`, a lambda cannot return from `bypassesProxy` itself, so a flag replaces the early `return true`. An empty `no_proxy` value now gives a single empty element, which the `entry.empty()` check skips. Tests should cover that `forEachListElement` passes "a,,b" as three elements with the empty one included. They should also check that `trimBlanks` removes only spaces and tabs, that `hexDigitValue` accepts both letter cases and returns -1 for 'g', and that `asciiLower` leaves non-ASCII bytes alone. For `no_proxy`, they should cover "*", ".example.com" and "[::1]".